A test builds its simulation candidates with its own copy of the ranking by score plus leave value. That copy duplicates the one the Lua `simulateMoves` binding uses. If the two drift apart, the test stops exercising what the program actually does. Both should share one ranking.

In the test's Position helper, the setup keeps a ranked list of every non-pass move. Each move is ranked by score plus leaves.value of game.keptLetters(rack, move). The list is stable-sorted by descending equity, and the first `count` moves become the candidates. The Lua-side `bestByEquity` free function in the scripting code does exactly the same, but it is file-local, so the test could only copy it. I'll move it onto Simulator as a static function, `Simulator::bestByEquity`, declared in the header next to `deal`. It takes the move list, game, leave values, rack and count explicitly, so it no longer reaches for moveGenerator or leaveValues itself. Both callers then pass those in.

The behaviour must stay identical. Passes are excluded, ties keep the move-list order because of the stable sort, and when there are fewer than `count` moves it returns them all. A test should pin down ties and exclusion of passes. The Lua caller keeps its clamp to kMaxCandidates.